When a user gives more values than a problem needs, the solver accepts input that contradicts itself. A supplied [H+] that disagrees with the equation that would have derived it goes through unchecked, and so does a mass balance over a zero total. Over-determined input should be checked against every relation of the problem after the final values are settled, and refused when it disagrees, so that wrong results never reach the user.

Right now the consistency table is only checked during passes, and a guard such as NonZero(total) skips the mass balance when the total is zero. A rule fills only empty targets, so a given [H+] is never compared with the polynomial that RootSolve would solve. Once the passes settle, the solver needs to re-check everything. To do that it needs data that currently sits hidden inside lambdas. MassBalance has to expose its total and species. That way the final check can count underived species of a zero total as 0 and still test relations over them, such as the charge balance. RootSolve has to keep its Coefficients on the Rule so a given root can be recomputed. WaterTriplet has to record its pH, H and OH so the solver can tell which given values the water step fixes.

Rebuilding the equations in the solver would duplicate the chemistry. Attaching them to the Rule and Consistency structs keeps one source of truth. Coefficients therefore has to move into the shared header. In MassBalance, I have to pass the tolerance 0.01 explicitly before total and species, because aggregate order requires it. Tests should pin a few cases: a given [H+] off by a tenth of a pH unit is refused; a value the program itself wrote back agrees; and a zero total with missing species still gets its charge balance checked.